The Platform headers sit in one flat directory, so general utilities such as Random, AppGroup, AtomicFile, FileCoordination, Strings and Locale are mixed with runtime pieces such as MainQueue and Task. The headers should be grouped into subfolders by role, with every include updated so the project still builds.

This file includes Random, AppGroup, AtomicFile, FileCoordination and Strings from the top level of Platform. Once those headers move under a Foundation subfolder, the old paths no longer resolve and the file will not compile. The fix here is only to rewrite these include lines to the new locations. The json, BuiltInSkills and SkillRules includes stay as they are. I am not adding forwarding headers at the old paths. Those would keep two locations alive and hide any caller I miss.

Many other sources and tests need the same rewrite, mainly for Strings. A few files also include MainQueue and Task, which go under Runtime rather than Foundation, so I must not blanket-replace every Platform path. The build configuration's include paths and header lists probably need a look too. No behavior changes, so there is nothing new to test. The check is that the whole tree, tests included, compiles with no leftover flat Platform includes.